Reading a header block's name works only through the free-form scanner, though a name is not free-form data. The scanner is being narrowed to value-by-value reading, so the name read should work on the input file directly. The tables test cases for it should still give the same results.

Today the "name" case in the tables check builds a FreeFormScanner over the input only to call its readName member. That made sense while the scanner owned the cursor in the block, the line count and the refills. Now the input file keeps the cursor and line number to itself and exposes window(), advance() and passLineEnd(). The scanner's header now describes it as reading values one by one, with the separator table beside it. A name read has nothing to do with separators, so I am making readName a free function that takes the InputFile and the TextField. It probably belongs in common/header_block.hpp, which this file then has to include. Leaving it on the scanner would keep header reading tied to the free-form rules for no reason.

Every other caller of the scanner member still needs a look and a move to the free function. The test's expectations must not change. It trims trailing blanks from the name and prints it with stemLengthOf(field), joined by "|". On failure it prints the failure text followed by "|". Tests can set the block size, so cases should still cover a name that runs across a block boundary. They should also cover a name that meets the end of the file.